The configurator offers no way to watch the panel live. Users want a monitor window they can open from the main window's status line, and the walk test it records should appear in the printed summary after the summary's own sections. Installers need one document that shows what was configured and what was checked on site.

Configurator::Parts builds its windows from the shared event bus, the change marks, the session and the safety net's backup folder. SummaryWindow::current puts together its sections from the marks and the session only. The monitor window should be one more member of Parts. It is built from the window host, the events and net.folder(), probably so it can keep its records next to the backups. Members are initialised in declaration order, so monitor has to be declared after net, which it is, since it follows summary. Configurator then gets a monitorWindow() accessor. The program resolves the monitor's heavy module, the one with Qt Charts, at run time and hands it this object.

For the summary, I could have SummaryWindow depend on MonitorWindow directly. Instead I am giving it a generic moreSections callback that it calls when it is set. That keeps the summary ignorant of the monitor and still works with the callback left empty. Parts wires that callback in its constructor body. The lambda captures this and only runs later, when current() is called, so monitor is fully constructed by then. When walkTestSection() returns nothing, no section is added. A test should check that a recorded walk test shows up after the summary's own sections, and that without one the document is unchanged.